Dialogs are laid out in 96-dpi units, and the Win32 backend places and sizes every child control from those units, in the unscaled font. On a screen at 125% or 150% scaling, or after a form is dragged to a monitor with another DPI, the controls stay at their 96-dpi size while the window around them does not. Text is too small, spin-edit buttons are too narrow, and picture buttons keep the old bitmap. Child controls should follow the form's DPI when they are created and again whenever that DPI changes, so dialogs look the same on every screen.

Right now the Creator gets the control's FormBounds, which are design units at 96 dpi, and gives each lettered window the control's GetFont as it stands. The Updater also gets FormBounds. The other parts of the DPI work already give Control a PixelBounds and PixelFont scaled by the owner's Dpi. Form window creation and WM_DPICHANGED now deal in pixels too. The child windows are the piece left in design units, and that mismatch is what makes controls look shrunken on a scaled screen. So CreateControl and UpdateControl should pass PixelBounds, and every lettered control should get PixelFont.

I'll change Make so it takes the Control rather than a Font and picks the font itself. That way no visitor can hand over the unscaled one by mistake. The picture button is the exception: it shows no text and used to get a default Font{}. A flag for "lettered" keeps that behaviour. I'd rather do that than give the picture button a scaled font it never uses.

The Updater now has to re-apply the font wherever it did not before, because after a DPI change the font is exactly what changed. Label and Button already set it. GroupBox, the check and radio buttons (through UpdateCheck) and the spin edit did not, and they will now, through one small Letter helper. The picture button update only moved the window. It also has to ask the backend for the bitmap at the owner's new Dpi and set it with BM_SETIMAGE. The backend keeps the bitmaps, so replacing the one on the button needs no cleanup.

The spin edit needs the most care. Its up-down buttons were laid out once at creation with a fixed kSpinButtonWidth of 15, from the edit's client rect, and the right margin was set to match. After a resize or a DPI change that layout went stale. I'll pull the layout into one function that finds the up-down child with FindWindowExW, scales the width by the DPI, fits it to the current client rect and resets EM_SETMARGINS. Creation makes the up-down at zero size and then calls this function, and the update calls it again after moving the edit. The old update only called UpdateChild when the text differed, so an unchanged text meant no move at all. Now the edit is always moved first, and the text is set only when it differs. That keeps the caret from jumping while the user types. If the up-down is ever missing, the function just returns.

One small inconsistency: Creator still uses WindowDpi(parent_) for the picture button's bitmap, while the update uses the owner's Dpi. Those should agree once the form's DPI is set from the window. I'll leave creation as it is, but it is worth a look. Label's PixelBounds override already uses the measured pixel extent for auto-size labels, so the Creator needs nothing special for labels.

Tests should pin down a few things. Created children take scaled bounds and the scaled font at 144 dpi. A DPI change through ChangeDpi moves and re-fonts every kind of control, including group boxes and check boxes. The spin edit's up-down has a width of ScaleToDpi(15, dpi) flush to the right of the client area, with a matching right margin, after both creation and a resize. An update with unchanged text leaves the edit's text and caret alone. The headless backend can cover the bounds side; the spin-button placement needs a Win32 test.